The client and the server each have their own idea of what a room id looks like. The client builds "dm:…" and "solo:…" ids in its account code, and the server parses them in its admission code. Nothing ensures the two agree. Both sides should share one definition of room ids, so the ids a client builds are the ones the server accepts.

Right now the server's admission header declares RoomId and parseRoomId, with dm ids ordered by byte order. The client builds the same strings separately in its account room-ids helper, with QString arguments. This test file checks parsing inside the RoomAdmission suite. I'm moving RoomId and parsing into a shared model header in the vellumora namespace, next to the builders dmRoomId and soloRoomId. That way one test can show that an id built from either friend's order round-trips through the parser.

The parsing assertions and the list of malformed ids therefore move out of this suite into a model test. The byte-order case "Zed" before "abe" moves too. Here I keep only the query and colour checks and rename the test to match. The fuzzer needs vellumora:: qualifiers. The friends panel test has to convert QStrings to std::string to compare against the shared builder.